SteadyClock::NowUs and SystemClock are written out twice, once in each operating system's source file, and the two copies are identical. Keeping them in step by hand invites drift. Only the sleeping is truly per-system, so each shared piece should be defined once for every platform.

Right now the POSIX source and the Windows source each carry their own SteadyClock::NowUs and their own SystemClock. Both NowUs bodies convert std::chrono::steady_clock::now() to microseconds. Both SystemClock functions return a function-local static SteadyClock. The only differences are the comments. One says steady_clock is CLOCK_MONOTONIC, which clock_nanosleep waits on. The other says it is QueryPerformanceCounter, which the waitable timer uses. SleepUntilUs is the only member that really differs between systems: clock_nanosleep with TIMER_ABSTIME, a sleep_for fallback, or a thread_local ThreadTimer.

I could move the shared code into a third, common .cpp. That would mean a build change, though, and each body is only a few lines. Instead I'll define NowUs and SystemClock inline in the header. I'll include <chrono> there and merge the two comments into one. An inline function's local static is still a single object across translation units, so there is still one SteadyClock for the whole process. Both platform files then lose their copies. Tests should confirm two things: NowUs never goes backwards, and SystemClock returns the same address from different call sites.